The key-range tests check a seek's query plan in a way that only works when each statement SQLite plans comes out as a single line. If a statement's plan also carries lines that read nothing, such as headers for compound parts or subqueries, the check fails even though every table read is still a range on the right index. The no-sorting check lives in only one test. The plan checks should look only at the lines that actually read a table or sort, require each to be a range on the whole key's index, and reject any temporary sort, in every case.

Today `explainSeek` runs `EXPLAIN QUERY PLAN` on each statement from `seekStatements`. It joins each statement's plan rows with newlines into one string per statement. `KeyRanges.EverySeekIsARangeOnTheWholeKey` expects as many strings as `c.ranges` has entries. It then asserts that each string has no newline, starts with "SEARCH ", and ends with the index name and range. So the test quietly assumes each statement has exactly one plan row. `RangeReads.OneGroupIsReadAsARangeOfAnIndexInTheKeysOrder` has the same per-statement view, plus its own check that no plan mentions "TEMP B-TREE".

That assumption is too tight. SQLite's plan for one statement can carry rows that read nothing: compound-query or subquery headers, for instance. Those rows are only structure. The real question is whether every row that reads a table is a range on the key's index, and whether anything is sorted. I am also changing `seek` so that several arms read inside one transaction of their own when the connection is in autocommit, instead of each statement taking the read lock again. So I want the plan checks to be about reads, not about how the SQL is split into statements.

I will make `explainSeek` return the flat list of plan lines across all the seek's statements, in order, without joining. I will add a small `reads` helper in the test file. It keeps the lines that start with "SEARCH " or "SCAN ", or that contain "TEMP B-TREE", and the tests compare against that. I keep the sort lines on purpose. Because such a line does not start with "SEARCH ", the existing assertion already fails on it, so any sort shows up in `KeyRanges` too. That makes the separate "TEMP B-TREE" check in `RangeReads` redundant, and I can drop it once that loop goes through `reads`. I could have dropped the header lines inside `explainSeek` instead, but then the backend would decide what counts as a read. I would rather it report SQLite's plan plainly and let the tests pick the lines.

On edge cases: a full scan comes through as a "SCAN " line, so the test reports it rather than skipping it. If the count of reads differs from `c.ranges`, the failure should print the whole filtered plan, so I print it with `testing::PrintToString`. The newline check goes away, since lines can no longer hold newlines. Each `c.ranges` entry now means one read, not one statement, so the `PlanCase` comment and the test's description change to match. I still need to confirm the existing cases' range counts line up with reads.

What the tests should pin down: for every seek after a boundary, each read is a SEARCH on the index over every key part, plus the record place for a duplicate key. The reads come in the expected order with the expected constraints, and no temporary B-tree appears. For the one-group case, every read is a SEARCH with GRUPO leading the constraint.